Two tests in the dossier builder suite trip the static analysis we run on the test code. One builds a sample in a temporary and copies it into a vector. The other uses a lambda with a hand-written loop that just checks whether any spell covers a moment. The test suite should pass the linter cleanly, and the tests should behave exactly as they do now.

In the two-steady-hosts test, each iteration builds a NetworkSample named s from sample(...), sets its target.host to the given address, and then copies s into samples with push_back. The copy serves no purpose, so I can push the result of sample(...) straight into the vector and set samples.back().target.host afterwards. The vector ends up with the same contents in the same order, one entry per host per step. I take back() right after the push, before anything else touches the vector, so it always points at the element just added. I prefer this to moving s, because std::move on a named local is still a step a reader has to check.

In the outages test, the within lambda walks noRoute and returns true on the first spell where t >= sp.from and t < sp.from + sp.seconds, and false otherwise. std::any_of with the same half-open test says the same thing more directly, so the lambda becomes a single return of std::any_of over std::begin and std::end of noRoute. I need to make sure <algorithm> is included. The check must stay exactly the same, with the start counted and the end not, because it decides which samples count as no-route. No new test is needed. The existing assertions already pin down the behaviour and must keep passing unchanged.